The console's File menu offers no way to back up or restore the broadcast data. Operators should be able to open a "Back up data" window and a "Restore data" window from that menu, like the other console windows. These two windows must also be held to the same standard as the rest, which means they fit on the screen and can be opened by name.

The window-fit test currently builds each console window by name in tst_WindowFit::build. fitsTheScreen_data feeds it a fixed list that runs from frmback and frmsetup through to frmasrunlog. The backup and restore windows are being added to frmback::windowNames and to the File menu, where they sit in their own separator group as frmbackup and frmrestore. If I leave them out of this list, a new window could overflow the screen and nobody would notice. So I add both names to the data rows and add a build branch for each. Both take frmbackup::Services from the shared backupServices helper in the rig header, together with the console's dialogs, clock, and data folder path. The helper leaves it to the test to name the store file, so I give it m_rig->file("config/broadcast.conf"). That keeps each test working in its own rig directory and off any real config. Restore reuses the backup Services type rather than having its own, which keeps the two windows in step.

The include of console/frmbackup.h goes next to the other console headers. It probably declares frmrestore as well, but I still need to check that. The longer literal list needs rewrapping to stay within the formatter's width. The test should pin down that both windows build from these services and fit the screen like the rest. The builder table elsewhere gets matching entries, so the open-by-name path covers them as well.